When `bundle create` meets a file named in the settings that is not a plain file, it only says "not a regular file". That message does not tell the user what is actually there. The path could be missing, a symbolic link, a directory, or a device. The message also does not say what to do about it. The refusal should name the kind of thing found, say where it was looked for, and point to the two ways out: put the image file itself in that directory, or name the correct file in the [Files] section of the settings file.

Right now BundleCreateCommand calls fs::symlink_status on each named file, ignoring the error code. If is_regular_file says no, it prints the name, its role and a flat "not a regular file". The check is deliberately done on the symlink status, so a link is refused and never followed. That is correct, but the message hides the cause. A user who put a symlink or a directory there gets the same words as one who misspelled the name. I want to keep the check as it is and only make the refusal explain itself.

I'll keep the file_status in a local variable and pass it to a small helper. The helper switches on status.type(). not_found becomes "no such file in" plus the current directory. symlink says a bundle does not follow links. directory says it is not an image file. Everything else is grouped as device, FIFO or socket. Every case ends with the same fix: put the image file itself in the current directory, or name the right file in the [Files] section of kSettingsName. I get the directory from fs::current_path with an error_code, so a failure there cannot throw. At worst it yields an empty string. A missing file reaches this branch because symlink_status with an error_code returns a status of type not_found.

This file's ReadSerials, the --serials reader, is also moving into the shared command support code, where another command can probably use it too. I'll drop the local copy here and rely on the declaration in the support header. I need to check that nothing else in this file depended on the local one.

The tests should pin the full directory message, including the source directory path and "PVSeriesFirmwareUpdater.ini". They should also check the symlink case by replacing N5OS.xml with a link and expecting the "symbolic link" wording.